There is no way to take an orb's background colours from a picture. Users want a Colors ▸ From Image… command on Ctrl+Shift+O that sets the selected state's background colours from an image. Like every other command, it should be listed in the keyboard shortcuts help.

The help view builds its Editing & View rows from kEditingRows. Each row is a label plus an action object name, and the shortcut text comes from that action itself. The test HelpRowsShowTheActionsOwnShortcutsAndReturnCloses checks a fixed table of section, label, object name and expected shortcut. The new command will be built in buildActions as colorsFromImageAction, bound to Ctrl+Shift+O and placed in a new Colors menu. Adding it to kEditingRows means the help shows it, so the test's expected table has to list it too. Otherwise the row count or the order no longer matches.

I put the row between Paste Look and Toggle Inspector because that is where it sits in kEditingRows. The test compares rows in order. The label in the help is "Colors From Image", while the action's own text is "From Image…", so the test should pin the help label and not the action text. The test should also check that the shortcut shown is the action's real binding, Ctrl+Shift+O, so the help and the binding cannot drift apart.